Before copying a table to DB2 or Oracle, there is no way to see what column types the copy would create short of a dry run of the copy. A dry run prints a whole CREATE statement, so you cannot easily see per column which source type maps to which target type, or why. I want a command-line way to list, for named tables or for all of them, each column's source type, the target type a copy would use and the rule that chose it. It should work with both the default and the exact type mappings, with optional JSON output, and agree exactly with what a real copy declares.

ParseArguments today knows six commands (check, list, copy, compare, drop, rename). A boolean `tablewise` lets copy and compare take `--to`, `--json` and `--all`. `--exact-types` belongs to copy alone. The closing switch checks each kind's constraints and stores the positional names in `command.tables`. The new command needs almost the same surface as copy: a target side, table names or `--all`, JSON, and the choice of type mapping. It moves no rows, so copy-only options such as `--replace`, `--resume`, `--bulk` and `--batch-size` should stay rejected for it.

I am adding a `Types` kind and a `types` entry in the command table. I am not folding it into `tablewise`, because that flag's meaning, "works through tables of the other side", probably drives more than option parsing. Instead I add a separate `previews` flag and OR it in only where the new command shares behaviour: `--to`, `--json`, `--all`, and `--exact-types` next to Copy. That keeps copy-only options on copy. In validation, `types` requires a side, so without `--to` the error is "types needs --to db2 or --to oracle". It also requires exactly one of table names or `--all`. The check `command.all == !names.isEmpty()` rejects both-given and neither-given, but its message only says "not both", which slightly under-describes the neither case. Then it stores the names in `command.tables`.

Outside this file, the Command enum gets `Types`, and its comments now list types for `side` and `tables`. CommandRun dispatches the new kind to `previewTypes()`. A transfer-level `PreviewColumnTypes` does the actual work. It follows the copy's order of lookups, catalogue first and then the no-rows description, so exact types see the same unbounded-number information. Help text probably needs an entry too. I still need to check where usage is printed.

The test should pin down several things. It should check the text output in both mappings, including the "exact; declared without a precision" rule for a bare `numeric`. The JSON output should list all five columns. Joining each column's name and target must reproduce the CREATE TABLE that `copy --dry-run` prints with the same mode, which is the guarantee that matters most. A missing table should exit with status 1 and name the table on stderr. Parser-level checks for a missing `--to`, and for names given together with `--all`, would also be worth adding.